The JSON output code keeps its own copies of number formatting that the planning library already has: the four-decimal Erlangs rounding, turning exponent text into plain decimals, the shortest round-trip double text, and whole-number counts. The two copies can drift apart, and then the same figure could be written differently in JSON and in tables or CSV. I want one shared set of these rules in the planning library, used by both outputs, so that every output writes a given value with identical text.

Today the planning figures file holds `Plain`, `ToChars` and the Count branch of `Number` in an anonymous namespace. `ShortestText` is outside it and declared in the header, while `ErlangsText` is inside it too. The JSON output file has its own copies: a full Erlangs rounding, with a six-decimal fixed pass, the 49/50 tail fallback to `Real` and carry propagation, plus `Plain` and the integer-or-shortest logic in `Count`. The JSON copies look the same as the library ones, but nothing keeps them that way.

I want the JSON helpers to delegate to the library rather than the other way round, because the library already owns `FigureText` and the figure kinds. I will close the anonymous namespace around the helpers that must be public and reopen it after them. `Plain` becomes `PlainDecimal`, with its -5 to 15 exponent window unchanged. The Count branch becomes `CountText`, and it `Number` calls it, so the integer test (`value == floor`, `|value| < 1e18`) lives in one place. `ToChars` and `Number` stay internal. I am renaming `ShortestText` to `ShortestDoubleText` so it matches the JSON name `ShortestDouble`. That means updating callers, including the width calculation that uses `planning::ShortestText`, and probably others I still need to check. The header gets declarations for all four functions. In the JSON file, `Erlangs(double)`, `ShortestDouble`, `Count` and `Plain` become one-line forwards, and it includes the day figures header.

Tests should pin the JSON and table output to identical text. For Erlangs, they should cover values whose fifth and sixth decimals are 49 or 50, a carry such as 9.99995, negative zero printed as 0, and values at or beyond 1e9. They should also cover exponents just inside and just outside -5 and 15, and counts like 14.5 alongside large whole numbers near 1e18.